The packed record layouts hold 64-bit fields at offsets that are not multiples of 8, such as MyNo in TSyainRec. Code that takes references to these fields then works with misaligned 64-bit objects, which is undefined behaviour and can fault on strict-alignment targets. The fields must stay readable and writable as ordinary int64 values without that risk.

The records are packed byte images of the file format. TSyainRec places MyNo right after pad322[2], and the new comment puts it at offset 324, which is not 8-aligned. TKihonRec's HouNo follows reserved144[216], which puts it at offset 360, a multiple of 8. As a plain std::int64_t member, any reference or pointer to MyNo is a misaligned 64-bit object. Aligning the containing arrays in PayImage to 8 fixes the doubles and 32-bit amounts, but it cannot fix a field whose offset within the record is off by 4. I can't move the field either, because the offsets are fixed by the file.

So I'm storing these two fields as an 8-byte array wrapped in a small I64 type. It reads and writes the value through memcpy, and it converts implicitly to and from std::int64_t, so call sites that read or assign should still compile. Anything that binds an int64_t& or takes the address still needs a look. The record sizes must not change, and I64 has alignment 1 so the packing holds. A test should check sizeof and offsetof for both records and round-trip extreme values through MyNo and HouNo.